Output formats are passed around as free-text names such as "PNG", "WEBP" or "PNG (palette)", and every place that handles them compares exact strings. A typo or a case slip compiles silently and behaves wrongly. I want the format to be a fixed, checked choice throughout the program and the tests. There is one exception. A render job from the worker protocol may still carry a name this version does not know, such as "GIF", or a known name in the wrong letter case, such as "png". That input must fail and report the name. It must not quietly produce a PNG instead.

Today RasterOptions::outputFormat is a QString. ResizeSVGFile takes the format as a string and first checks IsRasterFormatName, failing with "unknown output format \"%1\"". After that it picks an encoder by comparing the string against literals. The preview's IsPictureFormat and its ICO/PDF special cases compare literals too, and the figures line prints the raw string. ResizeSVGFile's unmatched branch falls through to picking the encoder by the target's extension. Any name that escaped validation would therefore land there rather than being refused, and nothing at compile time stops a caller from misspelling a name.

I am replacing the string with an OutputFormat enum, and ResizeSVGFile will take an OutputJob of plain values. Comparisons then become enum checks, and display goes through FormatInfo(...).name. Leaving the string in place with a validation helper was the other path the code suggests, but it keeps every comparison site fragile. With the enum, the only place that meets a free name is deserialisation: RasterOptionsFromJson / the worker's RenderJob reading options["outputFormat"]. That boundary has to keep the "unknown output format" message and must not default to the enum's zero value, Png. If the JSON reader maps unknown names to OutputFormat::Png, a job from a newer program would silently render PNGs. So the parser probably needs to carry the failure, or the raw name, through to RenderJob, which then emits a single Failed output for that input.

The tests in this file need updating. The round-trip test and the batch test now assign and compare OutputFormat::Webp and OutputFormat::Png. The round trip should still prove that every field survives serialisation, so the enum has to map to and from its name exactly. I'll check that the JSON carries the same spelling as before, so older and newer workers still agree. Case is part of this: "png" must be unknown, matching the old "exact case" rule.

The new test builds a JobRequest by hand. It sets the render job kind, sets a temp base, and puts serialised default options in with outputFormat overwritten by "GIF" and then "png". It then calls RenderJob directly. It pins down three things: exactly one output per job, the Failed outcome, and a detail containing the quoted name. Afterwards the temporary folder must still hold only a.svg, which proves that no PNG or temp file was left behind in place of the refused format.